Tests cannot yet show what happens when a write runs out of space part way through. We need to check that the writer reports the reason, such as "File too large", and that the old file is kept intact. Simulating that failure must not hamper the test runner itself. Tests need a reliable way to force such a failure in isolation and read back what the code under test returned.

This test support file has `runCommand`, which runs a shell command through popen and keeps its exit code, and `shellQuote`. Neither can run a piece of C++ under a restriction. To fake a full disk I want a file-size limit through setrlimit with RLIMIT_FSIZE. That limit applies to the whole process, so setting it in the test runner would break every later write. So I fork. The child runs the callable, writes the returned string to a pipe and calls `_exit`, so no atexit handlers or test teardown run twice. The parent reads the pipe to EOF before waitpid, which avoids a deadlock if the text is larger than the pipe buffer. It returns the text only on a clean exit 0. Otherwise it returns "(child failed)", or "(no pipe)" if the pipe cannot be made. A short write in the child counts as a failure.

The limit helper must also ignore SIGXFSZ. By default that signal kills the process, but with it ignored the write fails with EFBIG, which the writer reports as "File too large". The test runs `writeWholeFile` in a child with a 2-byte limit. It checks the exact message "cannot be written: File too large", that the file still reads "new", and that no temporary file is left behind.